When I deep-scan a whole disk that has no partition table and no file system of its own, the listing shows only carved, nameless files. The volumes the scan turns up are not read for their file trees. I want those found volumes listed too, each under its own "Volume N (...)" name, with their real file names. Files already listed by a found volume should not appear a second time among the carved ones.

Today the listing loop takes the parts that PartsOf returns, which are the target itself or its partitions. For each part it runs AnalyseVolume and prints the objects in that part's FoundObjectTree, skipping the volume's TreeNode and the root folder, and, when deletedOnly is set, objects not marked Deleted. On a bare disk this means the deep scan's signature hits are the whole result. The volumes found during the scan are never analysed for their file systems. A new helper will run the file-system phase on each found volume and return them as extra parts, marked already analysed. It also fills a set with the target-relative start offsets of the files they list. I have the loop append those parts to the same vector, so they are listed the same way as partitions and get their own folder prefixes.

Because the vector can grow while I walk it, a range-for would be invalidated. I loop by index and copy each part instead of holding a reference. Parts flagged analysed skip AnalyseVolume. Inside a part's tree, a carved object is skipped when it is FoundBySignature and its Start is in listedStarts. The recover path needs the same filter in Select, plus the same index loop. It also needs ActiveVolume reset per part, since later analyses probably change it. A test should deep-list an unpartitioned image holding a volume. It should check that named files appear under "Volume 1 (...)", that no carved duplicate of them remains, and that ordinary partitioned disks are unchanged.